Names that come from outside, such as entry names from an archive or names built into a store, are trusted as single file or folder names without any check. A name like "..", "a.", "CON" or one with separators can resolve to something else. We need one shared, case-insensitive check that says whether a name is a plain single name.

Today the header offers path helpers like ChangeFileExtension, FileExists, DirectoryExists and the case-insensitive comparisons, but nothing answers whether one piece of text can stand as a single file or folder name that means the same thing everywhere. I am adding IsPlainFileName next to them so callers, probably the content store's archive and external-file loading, can refuse a name before joining it to a folder. The rules follow what the system does to a name: reject empty, any separator, "." and "..", characters a name cannot hold, a trailing dot or blank (the system drops it, so "a." becomes "a"), device names even with an extension ("nul.txt"), and anything over 255 characters.

Device-name matching has to ignore case, like SameTextIgnoreCase does. Where it is called still needs a look. Tests should cover each rejected form, including "CON" and "nul.txt". They should show that ordinary names with inner dots pass and that a name of exactly 255 characters passes while one of 256 does not.